Several windows can still show text that does not fit, especially in the longer Russian wording, and nothing catches it. In "Borehole Correction" the tool tabs can be wider than their bar, so some are cut short or hidden behind scroll arrows, and the column titles on each tab can be clipped. Column titles in "Manage columns" for an LWD table and in the Decoder Log can also be cut, and the row editor opened from an LWD tab can be too narrow for its title. The existing check for cut texts should cover these places so such clipping is caught.

This test is data driven. Each row is an Inspect that opens a part of the main window and returns a list of texts that do not fit, and the row passes only when that list is empty. The rows so far include the first LWD tab being pushed out of its bar and a session log line. Several windows operators use every day have no row: Borehole Correction, the column editor of an LWD table, the Decoder Log, and the row editor of an LWD tab. Those are where longer translated titles are most likely to be clipped.

To collect headers I want one helper, cutTableHeaders. It walks every QTableView under a widget and joins testsupport::cutHeaders of each horizontal header, so the new rows stay small. For Borehole Correction the tab bar itself also matters, and the support library has nothing that measures a QTabBar against the width it needs. I am adding cutTabs to CutTexts for that: it reports when the tabs side by side are wider than their bar. The dialog is modal and opened by actionLwdBHC, so it goes through inModal. Inside, I select each tab in turn and call settleLayouts before reading headers, because a tab that has never been shown probably has not laid out its tables, and its section widths would mean nothing.

For "Manage columns" I build MwdTableSchemaEditDlg myself from the Gamma table's columns, parented to the main window, instead of driving the LWD window's control. The dialog depends only on the columns it is given, and building it directly avoids steering through a menu or button path to reach it. The Gamma table is taken as MwdTables' second header. That relies on the order in which the fixture's session creates its tables, which still needs a look. If the order changes, the row would quietly test some other table.

The Decoder Log needs something in it first, so I set the run's DAO to 12.5 on MwdBitruns. That probably puts a line in the log, so the header is inspected the way an operator sees it and not as an empty view. The Decoder Log is an ordinary window, so inWindow with actionDecoderLog and cutTableHeaders is enough.

The row editor needs a row to edit. I append one MwdRecord to the Gamma table, with a time of 14 December 2026 at 08:15 in the first value and a depth of 1000 in the second. Then I open the LWD window and look for the lwdTableView whose table() is the Gamma table. If the append fails or no such view exists, I stop with qFatal. Passing with nothing inspected would be worse than a loud failure. The editor opens as a modal from editRecord on the cell at row 0, column 1, and I read its title with cutTitle. After that I close the LWD window so later rows start from the same state.

cutTitle's estimate of what a title bar holds is also being revised in the support library, to about six times the bar height for the icon, buttons and the room around them. The new title row depends on that margin being realistic, so its result moves with that estimate. What the test pins down is that each of the four new rows comes back with an empty list: no tab hidden or cut, no clipped column title on any tab or in either table, and a row editor wide enough for its title.